The web page viewer interprets the viewer messages (clear, add text, end of source, zoom level) with its own private copy of the logic. It can drift from the in-memory viewer control. The browser page should handle the same message sequences exactly as that control does. Only the finished page still needs sanitizing, with the serial and a default middle text size kept.

Today TWebPage::Send has its own switch. DTM_CLEAR and DTM_ADDTEXTW build up pending_. DTM_ENDOFSOURCE sanitizes pending_ into page_, clears it and bumps serial_. DTM_ZOOMLEVEL stores zoom_level_, which starts at 2, and everything else is ignored. This is a second reading of the protocol next to TMemoryHtmlViewer, so any rule the control has that this switch lacks makes the browser render differently from what the tests see. I would rather hold a TMemoryHtmlViewer as control_ and pass every message, wparam included, straight to it than patch the switch to match.

Send still does its own work on DTM_ENDOFSOURCE: it sanitizes control_.Page into page_ and bumps serial_. It also clears control_.Log after every call so the log never grows in the browser. ZoomLevel reports 2 while the control's value is negative, which is probably its "unset" marker; that needs confirming. I also need to check whether the control resets Page on the next DTM_CLEAR, because nothing here clears it after end of source. Tests should cover these cases: a clear, add and end sequence yields the sanitized text; serial moves only on end of source; zoom is 2 before any DTM_ZOOMLEVEL and the sent value after one; a second page does not carry text over from the first.